When the output file already exists, writing a report replaces it with a new file. That new file gets default permissions instead of the old file's mode. If the output name is a symbolic link, the link itself gets replaced by a regular file. Users expect the existing file's permissions to be kept, and expect writing through a link to update the link's target.

Today OutputFile::Open builds the temporary name from the name it is given. It then creates that temporary with CreateNewFile and, later, renames it over the original. Two things go wrong. A symlink named as output is swapped out for a plain file. The replacement carries whatever mode the create call gives it, not the old file's bits. I'll resolve the name first into name_ through a new platform FollowLinks. It uses lstat plus realpath, and only for links whose target exists. A dangling link falls back to the name as given and is treated like a missing file. Resolving up front also puts the temporary next to the target, in the same directory, so the rename stays within the target's directory.

Once the handle is valid, I'll copy the permissions with fchmod from stat of name_. When no file exists yet, that stat fails, and the failure can be ignored. On Windows both calls do nothing. I'll document both calls in the platform header and in the file comment. Tests should pin three things: a 0600 file stays 0600 after being rewritten, a link stays a link while its target's contents change, and a dangling link is replaced without error.